Exceptions in the util library currently know how to pop up a warning box themselves. That ties low-level I/O and XML code to the UI's message presenter. Exceptions should only describe the failure, with the type-prefixed text, and callers or the window should decide what the user sees.

Today `Exception::Show()` builds a message request from `ToString()`, with caption "Exception", a warning icon and an Ok button. It hands the request to `ShowMessage` and always returns false. The test for it swaps in a presenter, restores the old presenter, and then checks the captured request. So the exception source drags in `util/MessageBox.h`, and catalogue loading relies on this to tell the user about an unreadable cache. I am removing `Show()` and the MessageBox include from the exception source. Callers such as `LoadCachedStations` will return a status carrying a code and the exception's text, and the window can choose whether to show a message.

In this test file, `TypeNamesAndShow` loses its presenter plumbing and its MessageBox include, and becomes `TypeNames`. The `FileNotFoundException("/x")` text is not lost. It is now asserted directly through `ToString()` as "util.io.FileNotFoundException: /x". The IOException and XML2_Exception element-suffix checks stay as they are. Any other caller of `Show()` still needs a look so nothing breaks to compile.